The sample set's generator writes PNG and JPEG picture files, but it leaves no account of where each picture sits inside those files. Nobody can check that every cut the game takes from an atlas stays within one drawn picture. The set should carry a plain, human-readable record at its root that lists each picture file and the boxes of the pictures in it.

Today Sample_Folder only writes files. Write_Png, Write_Jpeg and Write_Bytes take a name relative to the folder and create its folders, and the only state they keep is the folder, the face and an ok flag. The canvases now carry their declared pictures through Canvas::Pictures(). The folder is the one place that sees every picture file go out, so that is where the record should be collected. I'll add a map from file name to a vector of Box. A map gives a stable, sorted output, and a file written a second time simply replaces its earlier entry. A PNG records whatever its canvas declared. A JPEG has no clear texels to separate pictures, so it records one box covering the whole image. A PNG whose writer declared nothing is still listed, with no boxes.

Write_Picture_Records writes the file named by PICTURE_RECORDS_FILE at the set's root. It begins with explanatory lines starting with '#'. After those comes one line per file: the name, then "x,y,w,h" for each box, separated by spaces. This file still needs to be called once after all other writes, probably at the end of the set generator. A test should check that a rewritten file's boxes replace the old ones, that a JPEG gives a single full-size box, and that the line format is exact.